The PCX fuzz target is built on the old shared fuzz body, which is being reworked. It should keep fuzzing the PCX information and load routines, and its writer on whatever loads. Any loaded image must come out consistent, and nothing may be leaked.

Today the PCX target defines LLVMFuzzerInitialize to call FuzzInit. That runs the library set-up, silences message boxes and removes the input file at exit. The target then fills a static ImageFormat with the ".pcx" extension, PCXInfo, PCXLoad_, PCXSave_ and a 16-bit storage depth of 24, and returns whatever RunImageInput gives back. The shared header is being rewritten around RunReader, which takes the input, the extension and the three routines directly. ImageFormat, FuzzInit and the depth field disappear. Its stated job is to check that a loaded image has valid geometry and a pixel block of its size, that a failure leaves no pixels, that blocks and files are released, and that a writable picture reads back to the same pixels.

So the target passes its routines straight to RunReader, returns 0 itself and drops its initializer. I still need to check whether the reworked body, or the routines themselves, no longer need the library set-up FuzzInit did. The PCX reader may also need to stay consistent with the new SetStillInfo helper. On the geometry side, ImgGeometryValid now tests by division, so huge header fields such as 0x7138F754 by 0x7F0000BF are refused rather than wrapped. The unit tests should pin that case and INT64_MAX / 2.